In the build without the measurement component, the Go button (cmdGo) stays disabled and carries the "Not available in this build." tooltip, so users cannot start a zone measurement at all. Measuring should be available: cmdGo should be enabled, show its normal "Start the measurement of the zones" tooltip, and run the measurement when pressed.

Today the scripted tests treat cmdGo as an unavailable control. The no-command test expects its tooltip to read "Not available in this build.", and the script-error test uses pressing cmdGo as its standard example of pressing a disabled control. I am adding a measurement cycle that wires cmdGo's onClick to the measure code's cmdGo_Click and enables the command through station.EnableCommand. That makes both expectations wrong. In the nombr configuration, cmdGo now shows its real tooltip and reports enabled 1. mnuMakePart still has the "Not available" tooltip, so it probably stays disabled, while picProbe and lblProbe remain unavailable.

The disabled-control check must keep working, so rather than drop it I switch that test to press mnuMakePart and expect "cannot press mnuMakePart: it is disabled". The other checks stay as they are: the unknown-control message and the caption mismatch on cmdExit. The no-command test should pin both cmdGo's tooltip text and its enabled state, so it fails if the wiring regresses to a disabled stub or ends up with the wrong tooltip.